The upload "never waits for a Continue" test reads the request details captured by the test server's handler while that server and its connection thread may still be running. Nothing orders those writes before the test's reads, so the test can race or flake under a thread sanitizer. The checks must only run once the server is finished.

Right now the test builds an HttpTestServer whose handler fills `seen` through readRequest and then writes a 200 response. The handler runs on the server's own thread. The test calls measureUpload, and while the server object is still alive it checks `seen.bodyBytes` and `seen.headers`. The handler probably fills `seen` before it writes the response. Even so, the client getting that response does not create a happens-before edge between the server thread's writes and the test thread's reads. The server could also still be inside the handler. That is a data race on `seen`.

The simplest fix is to put the server, the client and the upload call in their own block. The server's destructor then runs, and probably joins its thread, before any assertion reads `seen`. The assertion on `r.err` stays inside the block because `r` lives there. The checks on body size and on the missing `expect` header, and the rest of the test that reads `seen`, move after the block closes. I would rather rely on the server's teardown than add a mutex or flag to `HttpRequestSeen`, because that keeps the shared helpers unchanged. Other tests in this file that read `seen` while the server is still alive probably need the same treatment, and I still need to check them. The test itself still pins down that the whole payload arrives and that no `Expect` header is sent.